The infinity norm of a vector, and the one- and infinity norms of a real or complex matrix, can come out finite when the data holds a NaN. For example, the infinity norm of the vector (NaN, 1) currently returns 1, while (1, NaN) returns NaN, so the answer depends on where the NaN stands. This hides bad data from callers. Every norm of a record holding a NaN should be NaN, whatever its position, with or without a scale vector, and for both the real and the complex routines.

The infinity-norm loop in VecNorm folds each scaled modulus into the running result with kvlm::KeepMax. The existing test RunningMaximumTakesTheNextValueAfterANaN pins its behaviour: a NaN can be taken as the running value and then replaced by the next number. So (NaN, 1) gives 1 and (1, NaN) gives NaN. _LM_m_norm1 and _LM_m_norm_inf pass through kvlm::MaxLineSum, which probably keeps its best line sum the same way, so a NaN column or row sum early on is lost to a later finite sum. The complex routines in znorm.cpp share both helpers and the same flaw.

I don't want to change KeepMax in place, because its current semantics may be relied on elsewhere. Instead I'll put a running maximum that keeps a NaN once it has seen one, MaxKeepingNaN, in lm_sort.h, next to the other ordering-by-value helpers. I'll add LargestLineSum there, built on it, and switch norm.cpp and znorm.cpp to both. That means including lm_sort.h. Whether the old helpers still have other users, and can be removed, needs a look. The one-norm and two-norm sums should already carry a NaN through addition. The Frobenius norm should too, but the tests will confirm it rather than assume it. The header comments of both files should state the NaN rule.

The old test must go, since it asserted the opposite behaviour. The replacement should try a NaN first, in the middle and last, including one followed by 1e300. It should run every vector norm with no scale and with a scale of 2s, and check that the status stays 0. It should also check that a NaN in the scale makes both the one-norm and the infinity norm NaN. For matrices, diag(NaN, 1, 1) is the key case, because there the NaN line sum comes before finite ones. A NaN in the last row and column, and one in the middle, round it out. Each case should check the one, infinity and Frobenius norms.